The drop-down editors for segment-display text and for bit fields each carry their own copy of the same popup machinery. Each one does its own placement below the owner cell and its own event listening, and each has its own commit, cancel and leave-window handling, with its own once-only flags. The copies can drift apart, so a fix made in one editor is easy to miss in the other. I want both editors to share one owned-window behaviour while keeping today's commit and cancel semantics. For the bit-field editor, a value that OK refuses must never be handed back.

Right now cuiFSegText is a plain QWidget that builds itself as a frameless tool window over the owner's window. It keeps owner_, ownerControl_ and env_ itself and places itself with PlaceBelowCell. For early keys it installs EarlyKeys, and it listens on env_.events for EV_CommitEdits. It then routes Commit, Release, Cancel and LeaveWindow through the committed_, cancelled_ and released_ flags. cuiFBitsR does almost the same thing with its own WindowOf helper and event override. The real differences are what each one hands back, which widget takes focus and whether early keys are captured.

I want to move all of that into a shared base, cuiOwnedWindow. It will hold the owner capsule and the env behind Owner() and Env(). It will also do the placement, the show and focus step, the optional early-key capture (through Open(focusWidget, earlyKeys)), the event subscription and the once-only commit and release logic. Each editor then only supplies Result(), which is the memo text for the segment editor and the decimal value for the bit editor. The bit editor also supplies CanCommit(), so that a value OK refuses is never passed on. I prefer virtual hooks over a callback object because both subclasses already override Qt virtuals. cuiFSegText keeps its eventFilter for the Escape and Enter handling on the memo. Its destructor becomes trivial because the base unlistens. In cuiFBitsR the built-in layout's env gets renamed to ownEnv_, and it still deletes its sheet first.

Tests should pin down a few things. The commit happens exactly once across OK, Enter, leaving the window and EV_CommitEdits. Cancel, Escape and the owner sheet closing hand nothing back. Keys typed before activation still reach the segment memo. A refused bit value is never handed back.